Stored prices are read by two different rules today. Typing a price with more than two decimals ("7,505") is rejected as not a number, while the same kind of text in a stored row is shown in the currency format. A plain "2.5" written by another program is also silently turned into R$ 2,50. Money should follow one rule: extra decimals round half up to centavos, a dot counts as a group separator only between groups of three digits, and anything the reader cannot read shows exactly as stored, so the operator notices it.

Right now parseMoney rejects any fraction longer than two digits. moneyForDisplay first tries parseMoney. If that fails, it falls back to a regular expression and a double conversion through QLocale::c() and std::llround. That fallback is why "2.5" and "1234.5" show as R$ amounts even though the field-level reader would refuse them. So the display path and the input path disagree, and the lenient path goes through floating point. I would rather widen the one reader than keep a second one.

In parseMoney I drop the two-decimal limit. I still require the fraction to be all digits, and I cap it at 18 so a huge tail can't cause trouble. The first two digits (padded with zeros) give the centavos, and a third digit of 5 or more adds one. Later digits are ignored, so 7,5049 gives 750 and 7,505 gives 751. Negation is applied after rounding, so -7,555 gives -756, which is rounding away from zero. moneyForDisplay then becomes just parseMoney → formatMoney, or the stored text unchanged. The empty check goes away, which assumes parseMoney refuses an empty string; the test's "" case pins that. The QRegularExpression and cmath includes can go.

The header comments need rewording. The form tests that expected "2.5" and "1234.5" to be reformatted must now expect the raw text. The unit tests should pin the rounding cases, "1.000" as a thousand, and "7.50", "2.5" and trailing junk as rejects. They should also check that moneyForDisplay("2.5") stays "2.5" while "7,555" shows as R$ 7,56.